When debugging the handset test dialog, there is no log record of what the dialog displays. Text that replaces the display contents and text that is appended to it should both appear in the UI debug log. This lets a session be traced afterwards without watching the screen.

Right now HandsetTestDialog::SetDisplayText replaces the contents of the kDisplay QPlainTextEdit. AppendDisplayText moves the cursor to the end and inserts the text, and it returns early when there is no display or the text is empty. Neither writes anything to a log. I'll bring in the UI logging category header and emit qCDebug on lcUi, which that header probably declares. Being category-based, the output can be switched on through Qt's logging rules rather than always printing. I'll use qUtf8Printable so that non-ASCII handset text survives the conversion.

The two messages should read differently, "shows" for a replace and "adds" for an append, so the log makes clear which one happened. In the append path I'll log after the early return. That way a missing display or empty text produces no misleading entry. In SetDisplayText I'll log before the display lookup, so the text is recorded even if the display is missing. A test could install a message handler and check that, with debug output for the category enabled, one append produces exactly one "adds" line and an empty append produces none.